The hint telling users how to type a date (the order, plus an example set on 15 March so day and month cannot be confused) exists only inside the record editor's refusal message. Other places that refuse a typed date should end with the same sentence. It should be worded once and follow the user's locale.

Today refusedDate in the record editor builds the whole hint itself. It formats "Type the date as %2, for example %3." from TypedDate::OrderName() and TypedDate::ShortText(QDate(2010, 3, 15)). No other caller can reach that sentence without copying the literal and the example date. The example date matters, because a day above 12 is what keeps dd/mm and mm/dd apart. A copy that picks a different date could quietly lose that property.

I want the sentence next to OrderName in TypedDate, taking a QLocale that defaults to QLocale() like its neighbours. It will be built from OrderName and ShortText so that it always agrees with how dates are read and shown. refusedDate then keeps only its own "Invalid Date entry." text and the reason for the refusal, and appends the shared sentence after "\r\n". Its comment loses the part about the example, which moves to the header. Other places that reject dates probably need a look to see whether they should use the sentence too. A test should pin the exact text for a month-first locale and a day-first locale, for example "Type the date as dd/mm/yyyy, for example 15/03/2010."